When a batch runs with clean-up rules, each novel is processed and reported back as a JSON line, but that line says nothing about what the clean-up did. The batch summary therefore cannot tell the user how many lines each rule changed or removed across the whole batch. I want each novel's report to carry its per-rule counts through the JSON line and back. The summary can then add them up and print them in the rules' own order. Without this, users have no view of whether their clean-up rules did anything.

Today novelJsonLine builds a fixed ordered_json object: file, encoding, the counts, outputs, status and message. parseNovelJson reads the line back with plain nlohmann::json. NovelReport is gaining an optional vector of (rule, count) pairs, clean, and Batch::summary will sum those per rule. So the round trip through JSON has to carry that field, or the summary always sees nothing.

On the writing side I make doc non-const and add a "clean" object only when r.clean is set. A report without rules then looks the same as it does now, and the parser can tell "no clean-up" (key absent, nullopt) from "clean-up with no hits" (an empty object, an empty vector). I use an object keyed by rule name, not an array of pairs, because it reads naturally in the line. That only works if key order survives. The comment in NovelReport says rules with no changes are left out, so the keys should be distinct, which is probably enforced where the counts are made.

Order is why the parser changes. Plain nlohmann::json stores objects sorted by key, so rules would come back alphabetically. The summary would then list them in that order rather than the order the user gave. I switch parse to ordered_json, and countIn has to take ordered_json too since it is called on that doc. The other reads, such as doc["status"] and contains, behave the same on the ordered type. When reading "clean", I emplace the optional as soon as the key is an object. Then I skip any entry whose value is not an integer rather than failing the whole line. A "clean" that is present but not an object leaves the field as nullopt.

Batch::summary and its cleanCountsText call need the new header include, which goes with this work. Tests should pin down a few things. A report with several rules round-trips with names, counts and order intact, including an order that is not alphabetical. An empty vector comes back as an empty vector and not nullopt. A report without clean writes no "clean" key and parses back to nullopt. Non-integer entries are dropped.